The help viewer builds a search index that can be rebuilt, and today there is no sensible place for an installed program to keep it. Such regenerable files belong in the user's cache folder, following XDG_CACHE_HOME and otherwise ~/.cache/sonorail. They should not clutter the configuration folder. Portable setups, and runs with SONORAIL_HOME set, should keep everything in their own program folder.

At present ProgramPaths knows three places. ProgramDir is the user's config folder for an installed program, the SONORAIL_HOME folder when SONORAIL_HOME is set, and the executable's folder when the program is portable. The other two are the executable's directory and PREFIX/share/sonorail. The help engine needs a writable folder for its index, which is data that can be made again. Putting it in ProgramDir would mix a throwaway cache into the user's configuration on installed systems. So I am adding a cache directory. It is the XDG cache home plus "sonorail" when XDG_CACHE_HOME is absolute. Otherwise it is ~/.cache/sonorail, falling back to /tmp when HOME is missing, as userConfigDir does. This applies only when the program is installed and SONORAIL_HOME is unset. In every other case it is simply ProgramDir. ProgramLocation gains an xdgCacheHome field that defaults to nullopt, so existing aggregate initialisers keep compiling, and fromEnvironment reads the variable.

The test should pin down several cases for an installed layout. The default is ~/.cache/sonorail/ with its trailing separator. An explicit XDG cache home is honoured. SONORAIL_HOME overrides both and gives that folder. A portable executable gets its own directory. Startup then hands paths.cacheDir() + "help" to the help engine.